Some lines in the FTP client tests run past the project's line-length limit and do not match the layout the formatter produces. The constructor initializer list of TScriptedFtpServer and an inline progress lambda are the cases here. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean.

In the test file, the TScriptedFtpServer constructor puts all three member initializers on one long line: FContent, FSizeReply and FListen from ListenOnLoopback(). In GetBytesReplacesTheContentAndKeepsTheRoom, the progress lambda passed to GetBytes is written inline on a single line that runs just past the usual width. Running the formatter would rewrap both. The other files in this pass are getting the same kind of treatment, such as aligning trailing comments and rewrapping a posix_fadvise call. So the plan is to apply the formatter's output rather than pick line breaks by hand.

I give each initializer its own line and move the lambda body onto its own lines. Nothing about evaluation order changes. Members are still initialized in declaration order, and FListen is ready before FThread starts Serve(). No test needs to change. The existing assertions on the bytes and on the progress calls should pass unchanged, and that shows the edit only touches formatting.